Replacing a file writes a new copy beside it and moves it into place. Two things go wrong. While that copy is being written, other users may be able to read it. And when the old file is set-user-ID, the replacement often loses the bit. The replaced file should end up with the old file's permissions, and until then only the writing user should be able to open the copy.

Today `CreateTempBeside` opens the temporary with mode 0666, so it gets whatever the umask allows from its first byte. `WriteImage` calls `CarryPermissions` first, before it copies the dump's leading bytes, the body, the trailing bytes, and runs `SetFileLength`. A write by a user other than root clears set-user-ID, so the bit `CarryFrom` sets does not survive. Changing the mode before any data exists does not help. The bits have to be applied last.

I'll create the temporary with 0600 and move `CarryPermissions` to the end of the chain in `WriteImage`, after `SetFileLength`. That leaves one gap. When there is no old file (ENOENT), or a link or other non-regular file sits there, `CarryPermissions` currently returns true and leaves the mode as created. With 0600 that file would end up private, so it must set 0666 minus the umask itself. The only way to read the umask is `umask(0)` and then restoring it, which briefly changes process-wide state. I'll note that concurrent file creation in other threads needs a look. An lstat error other than ENOENT still returns false. Both header comments need the new contract: the temporary is private until `CarryPermissions` runs, and the function is called once the file is written. The Windows path, which copies the ACL, should be checked against the new order.

Tests should pin down several cases. A set-user-ID file replaced by its owner keeps the bit. A brand-new target gets 0666 with the umask applied. The temporary is 0600 before the permissions are carried. A link at the path yields the default mode.